The simulator keeps one dedicated thread for the instrument and another for notification delivery. I want these replaced by a shared pool of threads that wakes an idle thread only when there is work. That includes a notification whose condition already holds, so that one is never missed or delayed.

Today `TakeNotification` works out inline whether an armed device's notification fires. RQS with a pending request wins first; otherwise TIMO fires once `now >= *n.deadline`. In the same pass it clears `armed` and returns the delivery. The pool's scheduler (`NextWork`/`WakeIdleThread`) needs to ask whether any notification is ready without taking it, and it only has const access. I could call `TakeNotification` and undo the disarm, but that touches `armed` and the delivery bookkeeping from code that should only look. So I'll move the condition into a const `ReadyBits` that returns 0 when a device is unarmed or nothing holds. Both `TakeNotification` and a new const `NotificationReady` will use it, which keeps the two in agreement, including RQS taking precedence over TIMO.

`WaitForNothing` also has to go through `WaitForChange`, so that pending wake-ups are sent before it waits. Tests should check four things. `NotificationReady` turns true for a pending RQS without disarming anything. A later take still delivers RQS|CMPL. A TIMO becomes ready exactly at its deadline. Once a notification has been taken, it no longer reports ready.